The BMP palette tests cover the old 12-byte header only with a plain read, and only the pixels are compared. Three things a reader must get right have no test: a file that ends partway through its palette must be refused, not drawn; 16-bit pixels whose channel masks are one bit wide must show a set bit as full intensity; and a row too wide to read at once must keep its last pixel. I want these hand-made cases pinned down, each checking both the outcome and the pixels, so the decoder cannot regress on them without a test failing.

Today the only hand-made header test builds an old 12-byte header for a 3 by 1 picture at 8 bits, with three-byte palette entries. It passes the bytes through Read and compares the picture with red, blue, green. That shows the pixels are right, but not whether the reduction reports Done, and it tests nothing about refusal. I want the outcome checked as well, so I plan to go through Reduce and compare both the reduced outcome and Rows of the result.

The three short cases share a shape: some bytes, a width, a height of one, and either a picture or a refusal. I will put them in one table with a label, and use SCOPED_TRACE with that label so a failure names its case. An empty expected picture means the file must be refused. The old header case keeps the same bytes and expected colours. For the cut palette, I build a 4 by 1 picture at 8 bits whose header names 256 entries, then cut the bytes off at 54 plus 40. That is the 14-byte file header and the 40-byte info header, followed by ten four-byte entries, so the file ends well inside the palette. The reader must refuse it rather than fill the missing entries or read pixels from the wrong place.

For the one-bit channels, I use a 2 by 1 picture at 16 bits with compression 3. Its gap holds the masks 1, 2 and 4, each one bit wide. The pixel value 7 sets all three bits and must come out white. The value 1 sets only the first mask's bit and must come out as Colour{255, 0, 0}. This checks that a one-bit field is scaled up to 255, not left at 1 or shifted into a low value.

The wide row needs its own test, because it checks only two pixels, and a full row comparison of that size would be clumsy in the table. The width is 2^18 plus 1 pixels at 8 bits, with a palette of black and red. The row is all zero indices except a 1 in the last place, plus three padding bytes to round the row to four bytes. If the row is read in pieces of 8192 pixels, the last piece holds one pixel. The risk I want to rule out is the row being handled as finished after the piece before it, which would drop that pixel. So I assert the outcome is Done, the last pixel is red, and the one before it is black, using thumbnail_tests::PixelAt.

Nothing outside this file needs to change for these tests, as long as Reduce, Rows, Outcome and PixelAt are reachable from here. I should confirm that the helper headers are already included. If the wide-row test fails, that points to a real fault in how the decoder handles the last piece of a row, and the decoder would then need a fix.